When the GTK module can't be found, the error lists the folders tried as paths like "<program folder>/../lib/snowmere/…", which are awkward to read and compare against the real install layout. When the program sits one folder below the root, the same root-level location is also tried twice. The search should give only distinct, plain absolute paths, still looking one and two levels above the program's folder.

Right now ProgramDir reads /proc/self/exe, cuts off the file name, and Module appends "/.." and then "/../.." before "/lib/snowmere/" plus SNOWMERE_GTK_MODULE_FILE. Each candidate goes into the tried list that ends up in the failure text, so users see ".." segments and not the folder actually probed. For a program such as "/bin/prog", the directory is "/bin". Both "/bin/.." and "/bin/../.." land on the root, so the root's lib folder is checked twice and named twice. The link returned by /proc/self/exe is already resolved, so taking parents by string is equivalent to following ".." here. I don't need the file system's help.

I'll split the work. ProgramFile returns the raw link target, or empty if readlink fails. A small Parent helper removes the last "/component", and "/a" becomes "". The loop starts from the program's folder and, for up to two rounds while the prefix isn't empty, replaces it with its parent and probes prefix + "/lib/snowmere/…". The empty string then stands for the root, so "/lib/snowmere/…" still comes out as an absolute path. Once the root is reached the loop stops, which removes the duplicate. A program sitting directly in "/" gives an empty folder and nothing is probed, the same as today. Because Parent lives in the anonymous namespace, a test probably has to go through the failure message. For a program at "/a/b/prog" it should list "/a/lib/snowmere/…" and then "/lib/snowmere/…". For "/bin/prog" it should list only the root candidate, with no ".." anywhere.